The report page shows each run on its own. The history database already knows, for every failing test, whether it is new, failing since an earlier run, or flaky, and it knows the totals of the past runs. But only a one-line note per failure reaches the report. The page cannot show a test's recent pass/fail timeline or how the suite's totals have moved over recent runs. I want each report to have a history file beside it holding that data. It should only describe history that was actually kept, and a failure to write it must not cost the run anything.

Today `Recording::run` checks the store, judges failures and times, looks for fixed tests, then inserts the run, prunes, and commits. In `judgeFailures` each test's earlier rows become `earlier`, `judgeFailure` turns them into a `FailureState`, and when the test has a `reportId` its `state.note()` goes into `notes.failures`. That note is the only part of the state that leaves the recording. The earlier verdicts used to judge the test are discarded. The store also holds per-run totals (name, passed, failed, seconds), but nothing reads them for the page.

I plan to collect a page-side structure, `PageHistory`, inside `Recording` while it works. In `judgeFailures`, for each test with a report id I keep the whole state and a timeline of verdicts. The rows in `earlier` are probably newest first, so I walk them in reverse and then append tonight's verdict. That makes the timeline read oldest to newest with tonight last. I also reverse the guard to an early `continue` so the note and the page entry share one condition. For the trend I add a `readTrend` step. It runs after `insert` and inside the same transaction, so this run counts among the last `kPageTrendRuns` runs of the suite and platform. I reverse those rows too so the trend reads oldest first. Getting these totals from the store is simpler than recomputing them from reports on disk, and the query filters on the same suite and platform the rest of the recording uses.

The file is written in `recordRun`, and only once `recording.run` has returned true. That means the commit has happened, so the page never shows a history that was not kept. When recording fails, the notes are reset and no page file is written at all, so the page shows the report as it is. If writing the file fails, I report it through `reportHistoryProblem` as "the page's history file not written" and still return true. The run and its recorded history matter more than the page's extra.

Other code has to follow the file. It sits beside the report, at `pageHistoryPathBeside(run.report)`. The code that moves an earlier run aside under a new name, `RunSlot::moveEarlierRun`, already renames the email and index files. It must rename the history file as well, or a rerun would leave a stale file beside the wrong report. The JSON writer and the path helper belong in a new `PageHistory` unit.

The end-to-end nights test should pin down several things. The first night's file lists one run with 4 passed and 0 failed, and has an empty failures object. On a later night, a flaky test carries its note, its counts and a timeline like "pffpf". A test failing since an earlier night carries its since-run, its run count and its timeline. A passing test is absent from the failures. The runs appear in order with the right totals. The test for unusable histories should check that no history file appears at all.